Free functions in this header are named in PascalCase (UserBooksIni, UserBooksWithoutIni, CreateUserBooks), unlike the project's camelCase convention for functions. Rename them to camelCase so the code reads consistently. Callers need to follow, and behaviour must not change.

The header declares three free functions for the user's books beside the program. UserBooksIni builds the embedded SYSDBA configuration text. UserBooksWithoutIni reports books that have no INI. CreateUserBooks makes the folder, the books and the INI. All three use a leading capital, like a type name. The same naming shows up elsewhere in helpers such as TrimText, ErrorMessage, ProgramFolder, CreatePurselogDatabase and BuildConnectionParams, and those are moving to camelCase in the same sweep. I rename these three to userBooksIni, userBooksWithoutIni and createUserBooks. Signatures, comments and the default argument kNewBooksDataVersion stay exactly as they are.

Adding camelCase wrappers or aliases next to the old names would only keep two spellings alive, so I rename everywhere in one step. The definitions need updating, along with the comment on Undo that names CreateUserBooks. The callers need it too: PrepareUserBooks in the first-run dialog and cmdCreate in the admin tool. Any other caller still needs a grep. A pure rename has no edge cases. A build, plus the existing create and first-run tests passing unchanged, should pin it down.